In an exclusive merge, the import log and the host warnings talk about nodes of the file that never come in. These are nodes the host lacks, which an exclusive merge leaves out. Examples are the bad-scale check, the notes about a camera's aim or up-vector target being left out, and the lines about the root dropped as a target. They name nodes the user will never see in the scene. That is confusing noise. The log and warnings should only speak of nodes that actually come into the host. Plain imports and other merge types should keep reporting every node as they do now.

The import pass runs the steps in kImportSteps in order. StepCheckBadScale runs early, right after the progress reset. Camera-target resolution and DropRootAsTarget write their lines straight through LogLine, and in one case displayWarning, as soon as they find something. None of these knows whether the node will come in. That is only decided when StepMatchHostNodes has run the merge matcher. After that, each ZeqTuloNode's mIsPresent tells whether the host has it. In an exclusive merge, only nodes that are present come in. So every line produced before the matcher runs may be about a node that is dropped.

For the bad-scale check the simple fix is to move it after StepMatchHostNodes. The step count stays at the asserted 34; only the order changes. Moving everything that logs is not possible, though. Camera targets and the root-as-target pass feed the node array and the matching itself. So I hold their lines instead. Import() marks the nodes as unbound and clears a queue. NodeLine queues a line tied to a node. SayOnceBound queues any closure, which covers the warning that must also gate on the node. SayHeldNodeLines runs from StepMatchHostNodes once the matcher is done, before SettleLookAtRigs, and flushes the queue in order. A ComesIn test is true for every node unless the import type is kExclusiveMerge. Outside a pass the flag defaults to bound, so calls say their lines at once.

Edge cases: the closures capture nodes by reference, so the nodes must outlive the flush. They do, within the pass. Also, if a step fails before matching, the held lines are never said; that seems right. CheckBadScale itself probably has to skip absent nodes too, which still needs a look. A test should run an exclusive merge with a camera the host lacks and confirm no line about it appears. A plain import should still log it.